The main window can only generate a belt and ask where to save the catalogue. I can't open a saved recipe to reproduce a belt, save the current form as a recipe, stop a run that is taking too long, or see in the status bar what the last save did. Other things are missing too: a File menu with Quit, a way to save the preview as a picture, an About box, and keyboard mnemonics on the language entries. A recipe opened in the window should give the same bytes as the command line with that recipe. Tests need to answer every file dialog without a person clicking.

Today the window holds a single FileChooser, chooseFile, which defaults to a free function, chooseSaveFile. That function builds a QFileDialog for "*.sc" save files. Nothing else in the window asks for files, so recipes and pictures have no route in or out. Tests can replace only that one chooser, which leaves any new dialog untestable. My plan is a FileDialogs member that knows the dialog kinds (catalogue, recipe, picture) and takes an Asker. setFileAsker lets tests answer every dialog by kind. chooseFile stays as an override and is empty by default, so the catalogue dialog falls back to dialogs. Two separate hooks would be simpler to add, but then each new kind would need its own setter. The header also needs Recipe.h for the lastRun member.

For reproducibility I record the latest run as an optional Recipe, plus runFile, the catalogue's file name. A recipe saved after a run then carries the seed that was actually used. SettingsForm gains recipe(seed) and load(Recipe). The load returns the labels of fields whose values the spin boxes rounded, and I have to report those to the user rather than hide them. The mass unit matters: when Earth masses is checked, the spin box value is what the recipe stores. Stop is a QToolButton wired to RunController::requestStop, and the old file must survive a stop. savedLabel shows the result of a save. I keep the text as a function so it re-renders when the language switches. beltStem presumably supplies proposed file names, and refuseUnreadable guards against opening a recipe that cannot be read.

Tests should pin several things. Per preset and for an extreme "largest" settings set with a non-ASCII name, opening a recipe and generating must produce bytes identical to the command-line program, and saving the recipe back must reproduce it unchanged. A stopped run must leave the earlier catalogue intact. The About box's command line must regenerate the belt. The dialogs must receive sensible proposals.